Two kinds of grey scan come out of extended recognition as nonsense. A sheet scanned with the scanner's lid open, or on a dark lid, sits on a black ground, and that ground is read as ink around the page. A page of light print on dark paper, such as a film's negative or a screenshot in dark colours, is read as one dark blot with a few white specks. Both should be read like an ordinary page: the ground left out, the negative read the right way round. A page with a large dark photograph above lines of ordinary black print must still read as it does today.

Today `InkOfGreyPix` takes the grey Pix straight to `BlackWhitePage`, adds faint grey print with `AddFaintInk`, and then turns and straightens the page. Nothing in that path asks whether the dark pixels are print at all. On a sheet lying on a dark lid, the ground falls below the threshold and becomes ink all around the sheet. On a negative, the dark paper becomes ink and the letters become holes in it. I will split the present body into `InkOfGreyPage`, which looks for a dark ground around the sheet and clears it from the binary page, and a new `InkOfGreyPix` that decides whether to read the negative.

A dark ground and a negative need separate tests. A ground is dark only around the outside of a sheet, and the sheet inside is normal paper, so it is masked out rather than inverted. That work goes in a separate sheet module through `GroundAroundSheet` and `LeaveOutGround`. A negative is dark almost everywhere. The cheap first test is `MostlyDark`: fewer than a quarter of the pixels lighter than `kMidGrey`. That test alone would wrongly catch a page mostly covered by a dark photograph. So when a page is mostly dark I read both the page and its inverse, and I keep the negative only if it has at least `kNegativeLetters` times as many parts standing like letters on baselines. `StandingLikeLetters` already measures this. With the factor of two, a dark photograph whose caption reads the same either way stays as it is. Adding a simple flip on darkness alone would be quicker, but it would break that photograph case.

The `InkPage` struct gains `lightOnDark` and `onDarkGround` so callers can tell what happened. The main form logs both. `kMidGrey` belongs in the header next to `kPaperGrey`. The warning-severity call moves to the outer function so it still runs once. A null Pix must still give an empty page.

The test has three parts. First, a 900×600 text sheet pasted at (250,200) into a 1400×1100 canvas of grey 20. It must set `onDarkGround`, leave `lightOnDark` false, keep at least 95% of the parts found in the sheet on its own, and put no part box outside the sheet. Second, the inverted sheet must set `lightOnDark` and keep the same 95% of parts. Third, random dark grain between 30 and 89 over the top four fifths of the sheet must set neither flag, and more than 50 parts must still be found below that band.